While a run waits for whatever holds the staging database (another writer, or another program's read that keeps a commit from landing), nobody can tell how much of the run's wait is left, and nothing can cut the wait short. The run only takes each wait's time off its total once that wait is over. An operator watching a stuck import sees a stale figure and has to sit out the whole wait. What is wanted: while the run waits, it shows the time that is really left. The operator can also end the waiting, and the run then ends just as it does when its wait runs out.

Today `WaitUntilReadable`, `Begin` and `Commit` each read the run's wait once at the start. In `WaitUntilReadable` and `Begin` that is the start of the call. In `Commit` it is the start, as a bound, with the clock starting at the first refusal. Each then counts against its own local deadline, or `bound`, or `wait`. The time only goes back into the shared `StagingWait` through `Spend` in a scope guard when the call returns. So for the whole length of a wait, the shared value still holds the figure from before the wait began. Another thread asking what is left gets the wrong answer. Another thread that empties the wait changes nothing, because the loops never look at the shared value again. That is the cause. The fix has to make the shared wait the one thing every loop consults, and it has to be updated as time passes.

I'll give `StagingWait` a small scoped helper, `Taken`. It marks the time when it is created. Each call to `Left()` spends the time since the last mark and then reports what remains. Its destructor spends the last stretch. It also keeps a count of who is waiting, so the run can report a remaining time only while a wait is under way, and none otherwise. The three loops stop using their own deadlines and test `taken.Left() <= 0` at each try. They sleep for the smaller of `kRetryPause` and that figure. A `Stop()` that marks the wait stopped and sets what is left to zero then ends any wait at its next try. In `Begin` that means `Start::Busy`. In `Commit` it means rethrowing the refusal. I could keep the local deadlines and only publish progress, but then a stop would still be ignored until the deadline. Reading the shared value each time is what lets a stop work.

There are edge cases. `Spend` is now called many times in small amounts, so it has to take `Clock::duration`; otherwise rounding to milliseconds would drop a little at every try. `Left()` still rounds down to milliseconds, so a sub-millisecond remainder counts as run out, which is fine. In `Commit` the wait must still start only at the first refusal, so `refused` becomes an optional `Taken` emplaced there. The guard resets it before `End()`, so the last stretch is spent and the waiting count drops first. `Begin` still sets `m_waited` from `Since(started)` for reporting, but it no longer decides when to give up. The time spent inside the tries themselves is now charged as it passes. Whether the shared state is read and written across threads in a way that holds up still needs a look.

Elsewhere, the run exposes a way to stop waiting and a way to read what is left while waiting. Writers that used to wait on their own, such as `EndLineRead`, now take the run's wait. Standalone programs that build a `CIFile`, `CIBatchCreator` or `CExportHelper` pass a `StagingWait` built from `StagingTransaction::DefaultWait`. `SaveLogSet` goes away from the log row helpers; its callers probably need checking.

Tests should pin down several things. A stop from another thread during `Begin`'s retries gives `Busy` within about one retry pause. The same stop during a refused commit rethrows. The remaining time read mid-wait goes down and reports nothing outside a wait. The time taken across `Begin` then `Commit` adds up to the real time spent waiting. A commit that is never refused takes nothing from the wait.